Several test files include the standard regex header and run their regular expressions in place. The engine's templates take seconds to compile in every unit that uses them, which slows the test build. The tests should keep checking the same patterns while avoiding that compile cost in each test file.

This Ifc2x2 test checks the renamed IFCPROJECT by building a std::regex inline and calling std::regex_search. It includes the regex header only for that one check. The Ifc2x3 test does the same thing, and the shared-files test uses std::smatch and std::sregex_iterator directly. Each of these units pays the full template instantiation cost. The step-text checks unit already holds other text checks, so it is the natural place to compile regex once. I'll give it two plain functions taking strings: patternMatches, which returns every match with its groups as strings, and containsPattern, which returns a boolean. Returning groups as strings keeps regex types out of the header, which would defeat the purpose.

Here the call becomes containsPattern with the same pattern text. The regex header goes, and the string header stays. The ECMAScript escapes in the pattern must be kept exactly. A test of the helpers should pin down a few things. Groups come in match order with the whole match first. A group that took no part reads as empty, as the (^|\n) prefix does on the first line. No match gives an empty result. A ^ anchor matches only at the start of the text, not after a newline.